The test showing that a damaged identity index is reported and offers nothing over it is flaky. It damages the index and only then tries to press the activate button, but the page may already have dropped that button. The test should pass reliably.

Right now the test writes the broken identities.json first and then calls hands_.click on "settings.users.identity.activate.old". The page follows the index file, so it can notice the damage before the click. When that happens it takes the button away, the click finds nothing to press, and the ASSERT fails. That is a race in the test itself. The app is doing the right thing.

The fix is to aim before the damage and press after it. I look up the button's centre with hands_.centre_of while it is certainly still there, and assert it has a value, printing window_.tree() if not. Then I write the damaged text and use click_at on those coordinates. Whichever way the race falls, the press lands either on the button or on whatever now says the index is unreadable, so the test can't fail on the timing. The remaining checks stay as they are: the "could not be read" message appears, and nothing is offered over it. click_at and centre_of probably need a check that they exist on the hands helper.